The screenshot tool stops at the card screen, so the new statistics section has no pictures: the statistics menu and the income, expense and balance chart windows have none. I want an image of the menu, and for each chart window an image in bar form and another in pie form. I also want the page each chart prints, in both forms. The charts should come from a believable year of movements, so the images show varied bars and slices rather than empty axes. This matters because the documentation and visual review need the whole section.

Today the tool builds each screen in turn, fills in a few fields where a blank screen would say nothing, and passes the widget to save under a short name. The card screen is the last one, with a sample card number, and then main returns 0. The statistics screens are now registered in TScreens: menuStats opens from avvio through statisticheRequested and goes back on closed. So the menu can be built on its own like the other screens. I will size it to 1366 by 768, save it as "menustats", and then hide it.

The chart windows are the harder part, because they read a year file and would draw nothing from an empty one. I will write a temporary file in the temp directory with TRecordFile over kMovementLayout. It gets at most one income record and one expense record per month, dated the 15th. The Entrata and Uscita flags are set opposite each other with kFlagYes and kFlagNo, and the amount is written with a decimal comma and ",40" cents, since the totals parser reads amounts in that form. I choose the figures to cover some edge cases. April has no expense, so that record is skipped and one month has only one side. Amounts of 45 and 5 are tiny next to 4120, so thin bars and near-invisible pie slices get drawn. I delete any leftover file before writing it, and again before returning, so a stale file from an earlier run cannot change the charts.

The three windows behave alike, so a single lambda over TStatsWindow handles all of them. It resizes the window, points lblFile at the temporary file, calls setYear with "2026", and sets the Italian title. It saves the window with a "_barre" suffix, clicks btnTorta, and saves it again with "_torta". For the printed page I will not click btnStampa, because that probably opens a print dialog and would block an unattended run. Instead I copy ChartStats->chart(), set its series kind and subtitle, and call PrintChart on a high-resolution landscape QPrinter that writes a PDF into g_out. The comment says this mirrors how btnStampa prints. I still need to check that btnStampa really passes the same arguments, the 1 in particular, so the PDF matches what a user gets. I loop over both TChartKind values so that the printed output does not depend on which button was last clicked in the window.

To support this, the tool needs the record-file, stats menu and stats window headers, plus QPrinter for the PDFs. The window types TfrmStatsEntrate, TfrmStatsUscite and TfrmStatsBilancio must be constructible without a parent. They must also expose lblFile, lblTitolo, btnTorta and ChartStats to this code, which is worth confirming before I rely on it.

To check the result, I will confirm that the run produces, for each of the three windows, two PNGs and two PDFs under the expected names. The totals should show the ",40" cents, which confirms the file is parsed and not read as empty. April's expense should read zero and not be missing. The tiny months should still be drawn. The expense chart should not include the income records, and the balance chart should include both.